The tag suggestion model has a test-only path. When a test supplies its own index, the model keeps a private copy and uses it in place of the TagIndexProvider. Production code never runs that branch, so the tests check a different lookup than the one users get. I want the tests to feed known tags through the real provider, so that the model keeps one source of truth and the tests exercise what ships.

At present TagSuggestionModel holds an optional testIndex_. setIndexForTesting fills it and calls rebuild(). The private tagIndex() returns that copy when it is set and otherwise asks ProviderScope::current() for the TagIndexProvider value. The composer and tag editor tests call bar->setIndexForTesting(...), so they never go through the provider lookup. They also never check that a change to the provider's index reaches the model. I'll remove the hook and the optional member, and have rebuild() read ProviderScope::current().get<TagIndexProvider>().value() directly.

For the tests, TagIndexProvider gets a protected setIndex that replaces index_ and calls setValueState(). A test helper subclass, FixedTagIndex, is installed into providers.scope() before load(), and tests call tagIndex.set(...) on it. That drops setIndexForTesting's explicit rebuild(). The model now has to rebuild because the provider announced the change, which is probably wired up elsewhere and still needs a look. The assertions have to show this. The composer test expects count() to be 2 right after set(). The tag editor test replaces the index partway through and expects the strip to be empty for a complete, sole match. The includes also follow the renamed tag_suggestion_model.h and annotation_composer_controller.h headers.